Reopening a query whose SQL text has not changed appears to redo the whole statement setup and column description on every Open, which is slow for code that reopens the same query many times. Reopening should get cheaper, but a reopened query must still show the table as it is now: added columns, dropped and re-created tables, and changed column types have to be seen on every backend.

As far as I can tell, each Open of a TADOQuery prepares its text and describes the result columns again, even when the text is unchanged since the last Open. The field layer repeats work of the same kind: FieldTypeFromDeclared parses the same few declared types for every cursor, and FieldByName goes through the general SameText for names that are nearly always ASCII. I want to keep one statement per text and describe its columns once. The risk with that is staleness. If the kept statement or its column list outlives a change to the table, a later Open would report the old field count or old types. Caching the declared-type parse per thread is different: it maps a declared text to a type and does not depend on any table, so it cannot go stale that way.

The test needs to pin down the schema cases in CursorTest across all backends. It opens the same query twice to exercise reuse. Then it adds a column with a default and expects three fields, the default value "e" and a size of 7. Then it drops the table and re-creates it with s as a float, and expects two fields, ftFloat and the value 2.5 through AsFloat. That last read also goes through the float fast path, which now tests ftFloat first. How the kept description notices a changed or re-created table is still something I need to check for each backend.